When an LP solution is read in with the option to make it the current plan (SetOrgAntal), the batches' planned quantities are replaced, but the plan header still says the budget is up to date. The user then works from a budget made from quantities that no longer exist. The header should mark the budget as due, and it should be written together with the database, whenever a quantity actually changes. Also, when the solution names no batch of the group, the closing message should not claim that the values were put in the field.

Today ReadLP runs the updates inside a Transaction. With SetOrgAntal it binds the LP quantity twice, once for the planned quantity and once for the LP quantity, and archives the old Antal. It then commits and reloads through DataModule3->ReadAccessData(). Nothing touches the calc flags, so kBudgetMatrixDue stays cleared even though the plan's quantities are new. The plan-transfer code has the same gap and gets the same treatment. That is why there is a shared MarkPlanQuantitiesChanged, which is meant to be called through ChangeDatabaseAndHeader inside the open transaction so the header is written with the same commit.

I track quantitiesChanged while writing batches. A batch counts as changed if its Antal was null or its double value differs from quantity.Value. Writing the same number over the same number is no change and should not make the budget due. I call ChangeDatabaseAndHeader once, after all the batch and emptying work and just before tx.commit(). If the database write fails, the DbError catch then means the header is not marked either. Marking the flag in memory only, or after the commit, would let the header and database disagree. The LPantal-only path never sets the flag, because Antal is untouched there.

For the message, I check result.Written first. If it is zero, the closing text says the solution was read but no batch got a value. Otherwise the existing SetOrgAntal and LPantal wordings stay, and the Swedish appendices such as the out-of-group count still follow. Tests should pin three things. After a SetOrgAntal import that changes Antal, IsCalcFlag(kBudgetMatrixDue) is set, and the header file read back from disk also contains it. A report naming only an outside batch gives Written 0 and leaves LPAntal null. The new opening sentence is followed by the outside-group line.